The MIDI export should follow the song's form. A chord that lasts two beats or two bars should sound for exactly that long, and each section (such as "A" or "サビ") should appear as a named marker where it begins. Other readers of the file, such as a DAW, then line up with the chart's real timing and sections. Bars that hold two chords in the same bar also need to come out right.

The MIDI track writes a marker and a note-on/off pair for each chord. From the existing rows, I infer that it probably gives every chord the same span and writes no section names. The form the chart now carries has two parts. One is a per-bar beat count, where 0 probably means a whole bar of the meter. The other is a section name on some bars. The schedule responds to the lengths, and the text and PDF output to both, so MIDI should too.

I'll pin this down in readBack_data with one row in 4/4 at 480 ticks per beat, using G, D and C with beats 2, 2 and 0. G and D should each last 960 ticks, C should last a full 1920, and the track should end at 3840. Sections "A" at bar 0 and "サビ" at bar 2 should each appear as a marker at the same tick as that bar's chord, ahead of the chord's own marker. That ordering matters because readers list markers in file order. The non-ASCII name checks that marker text stays UTF-8. The end tick must come from the summed lengths, not from the bar count times a fixed bar length. The timing has to track the meter, so the tick arithmetic should go through one place shared with the end-of-track event.